When the headless print service is stopped with SIGINT or SIGTERM, it always exits 0. It does this even when the job history could not write jobs that were still queued for it, so those records are lost without any notice. A stop that loses history should exit 1 and report the loss on standard error.

Today RunHeadlessService stops the control server and then the print service, and returns 0. The history object flushes whatever is still queued only when it is destroyed, and its destructor gives no result. If the file cannot be written, or the history has fallen back to memory, the queued jobs disappear with the process and the exit code still says everything went fine. The fix is for the history to have an explicit Close that stops the writer, joins it, and returns how many records are still queued. The destructor then calls Close, so Close has to check joinable before joining.

After service.Stop() has let the last job finish, I call history->Close(). If the count is above zero, I pass NotWrittenText(lost) to observer.OnOperatorMessage and return 1. The header comment gets updated to describe this exit. The window's StopPrinting and the print command also need to close explicitly and report the loss. The print command keeps the job's own exit code. A test should check that Close returns the number of records not written and that a second call does no harm.